The 256-character label width and the 32-character name width are written as separate literals in several places: axis-label defaulting, the label record, the class-level lookup and the display-text builder. Each copy can drift from the others. All of them should follow one shared definition of those limits.

Today default_label copies either the variable's label or its name into the axis label. It caps the length with bare literals, 256 for labels and 32 for names. Other modules hold their own copies of the label width: a local kTextLimit of 256 in the class-level lookup, a local kTextMax of 256 in the display-text code, and the 256-wide aText of LabelRecord. These describe the same host limit. If one copy is edited, the others silently disagree, and a label could be truncated differently or overrun a buffer sized by another copy. kNameMax already exists next to kTextMax in the host values header. I add a label width constant there and include that header where it is needed. A new file would scatter the limits again.

The behaviour must not change: the cap stays 256 for labels and 32 for names, and the LabelRecord layout is unchanged. The existing static_assert on the offset of aText still checks that aText starts at offset 2. A test should pin that a label longer than the cap is cut to exactly the cap, and that a name falls back to the name limit.